The version dialog shows the program's icon in its title bar, although the dialog should show no picture there. It also has "Version 0.95" typed in by hand, so it goes stale when the release number changes. The dialog should show the real build version.

Form3 takes whatever window icon Qt gives it, and a dialog with no icon of its own inherits the application's icon. Clearing it with an empty QIcon would not help, because an empty icon falls back to the program's icon too. So I will set a fully transparent 16×16 pixmap as the icon. I want this as a small shared helper, platform::clearWindowIcon, next to fixedDialogFlags, so other dialogs can use the same fix. A test should render the Form3 icon and check that every pixel has zero alpha.

For the version, Label2 should build its text from a BRALUN_VERSION macro joined to "Version " inside QStringLiteral. That only works if the macro is a plain string literal. Defining it probably belongs in the build setup, which I still need to check. If it is missing, the build fails loudly rather than showing a wrong number. A test could compare Label2's text with "Version " plus the macro.